RemoveTree fails on very deep folder trees. It works through the tree recursively and keeps a descriptor open for every level, so a tree a few thousand levels deep can overflow a small thread stack or exhaust the process's descriptors. The tree must be deleted completely whatever its depth, even on a worker thread with a small stack. Separately, a path that contains a NUL byte is currently cut short at the NUL, so the call acts on a different folder than the one named. It should be refused with ERROR_BAD_PATHNAME, like the other path-taking file functions now are.

Today EmptyFolderAt takes over an open folder descriptor, wraps it with fdopendir, lists every name except "." and "..", and then deletes those entries. For each subfolder it calls EmptyFolder, which opens the child and recurses, and the parent's DIR stays open the whole time. Depth therefore costs a stack frame and a descriptor per level, plus the names vector each level holds. Deep enough, either the stack or the descriptor table runs out. Because single entries that cannot be deleted are simply left, the outer call then probably reports a folder that will not go away rather than the real cause.

I will split listing from deleting. A ListFolder helper fills a names vector from a dup of the descriptor and leaves the caller's descriptor open, so whatever walks the tree decides when to close it. That lets me turn the walk into a loop. The loop must not keep one descriptor per level open, so it probably has to step back up to the parent once a child is empty instead of holding the whole chain. The rest of that walker still needs writing with care. Entries are still stat'ed with AT_SYMLINK_NOFOLLOW, so a symlink is removed as a link and never followed. The whole walk has to stay relative to descriptors, because a path 5000 levels deep is far longer than any path the system will accept.

For the NUL case, a std::string_view path can carry a NUL that c_str() would silently end at. The CheckPathText guard already added for ReadWholeFile and ReplaceWholeFile should also run first in RemoveTree. It refuses with ERROR_BAD_PATHNAME and names the part of the path before the NUL.

The tests need to pin down both behaviours. In the refusal table I add the path "Bin" followed by a NUL and "\Sub", expecting ERROR_BAD_PATHNAME, and the existing check that Bin is deleted afterwards shows it was left alone until then. For depth, I build a 5000-level chain of "d" folders using mkdirat and openat, so no long path is ever formed, and drop a file in every 1000th level. I then run RemoveTree on a pthread with a 256 KiB stack and expect it to succeed, printing GetLastErrorDetail if it does not, and expect the top folder to be gone.